Pressing Ctrl+C during an installation does not stop the statement that is currently running. The installation only notices the request once that statement finishes, and only then does it undo the run. With a long DDL or data load, the user waits for a long time or ends up killing the process, which leaves the database half installed. Ctrl+C should abort the running statement on the server right away and still undo the run cleanly. The interrupt handling should also stay within what a signal handler may do.

Today a global atomic pointer, gRunning, points at the active InstallFlow. The SIGINT handler OnInterrupt loads that pointer and calls requestCancel() on the flow. The old comment says the flow then stops before its next statement, so a statement already running on the server keeps going until it finishes. Calling into the flow from inside a signal handler is also fragile. Doing more there, such as contacting the server to cancel a query, would mean locking or doing I/O in a handler, which is not allowed.

My plan is to have the handler do one thing: set an atomic flag, gInterrupted. A helper thread owned by an RAII object, InterruptWatch, wakes every 100 ms on a condition variable. It exchanges the flag back to false and, if it was set, calls flow.cancel(). I am assuming cancel() stops the running statement on the server as well as marking the run for undo. That method belongs to InstallFlow and may still need adding or checking there, and it has to be callable from a thread other than the one running run(). I chose polling on a timed wait over a self-pipe or sigwait because it is simple and portable, and 100 ms of latency does not matter for a Ctrl+C.

The RAII object also takes over installing and restoring the signal handler. Its constructor clears the flag before installing OnInterrupt, so a stale interrupt cannot cancel a new run. Its destructor sets done_ under the mutex, notifies, joins the thread, and restores the previous handler, falling back to SIG_DFL on SIG_ERR as before. I scope it in a block around the try, so the thread is joined before flow.close() runs and never calls cancel on a closed flow. A Ctrl+C that arrives after the last poll but before the previous handler is restored is dropped, which is fine once run() has returned. The object is non-copyable because the thread captures this.

A test should raise SIGINT while a slow statement is executing and check three things: the statement is cut short, the run is reported as cancelled and undone, and the old SIGINT handler is back in place afterwards. A second test should show that a run without an interrupt finishes normally and that the watcher thread exits promptly at teardown.